Picking a cell from a quote page looks up the label key with a plain case-sensitive search of the whole page text. The pages are long, and labels such as "Last Trade" sit deep inside them, so this lookup costs more than it needs to. Labels mostly begin with a character that is rare on the page. I want the lookup to be quicker in that common case while giving exactly the same position as now, for every text, part and starting place, including empty parts and out-of-range starts.

Today Qserver::PickCell finds its key with SearchText.indexOf(Key) and then reads the cell at an offset from that position. This path runs once per picked cell on every page, and the pages are long runs of tab-separated cells. The library's general search does its work character by character across the text. The key's first character, usually a capital letter, shows up only a few times, so it is cheaper to jump from one occurrence of that character to the next with the single-character search and compare the rest of the key only at those places.

I want a text helper beside IndexOfNoCase, with a declaration that promises the same result as text.indexOf(part, from). It hands parts shorter than two characters and negative starts to the library unchanged, because those carry indexOf's own rules. For longer parts it walks the places where the first character occurs, stopping at text.size() minus part.size(), and checks the rest with a view comparison. The jumping stops paying once the first character turns out to be common. After 16 tries, if those places are denser than one in 32 characters since from, it returns the library search from at + 1. All earlier places have already been ruled out, so that result is still correct.

Equality with indexOf is the thing the test has to pin down. I use a seeded random test over a small alphabet, so first characters are common in some rounds and rare in others, with short parts, an empty part every tenth round, and every start from -2 up to one past the end. I add fixed checks on a page-like text: a label found at 2000, a later match from 2001, a label that is absent, and a match that runs into the label.